Today an article can only be opened by picking it from the results list, and only from the single data folder the search knows about. Users want to drag a text, RTF or web-page file from the desktop onto the results list or the article view and have it open there, just as a listed article does. A dropped file that is not an article should be refused with a message rather than silently ignored. Articles should also be found across several data folders.

Right now `ArticleView` gets a `std::function<QString()>` for one data folder and builds `KnowledgeBase(m_dataFolder())` inside `open()` to resolve the selected name to a path. The opening itself is bound up in `open()` together with the busy-notice handling. The search side should move to a list of folders, so `SearchPanel` and `ArticleView` both take a `QStringList` provider, and `KnowledgeBase` is built from the list. That constructor still needs a check. To support drops, I'll split the shared work into a private `openArticle(name, path, notice)`. Then `open()` and a new public `openFile(path)` both call it. `openFile` saves the current busy text if the notice is showing, shows the busy notice, and passes the file name as the article name.

For the drops, I'll install an event filter on the viewports of List1, RichTextBox1 and WebBrowser1 rather than subclass three widgets. Acceptance must be set on both the scroll area and its viewport, since events reach the viewport. DragEnter and DragMove accept only when the first URL is a local file. On drop, a file whose suffix `isArticleFile` rejects goes to `Dialogs`, which is why the constructor now takes it. The suffix check is a static, case-insensitive match on txt, rtf, htm and html, so "HTML" counts. Tests should cover that check, non-local or empty URL lists, and that `openFile` restores the earlier notice text.